Several sources, including the Designer plugin test, the script host test, the host window test and its window, and the script runner's entry point, are wrapped by hand in ways the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any later edit to them drags in unrelated layout churn that makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or test data, so that formatting stays clean and future diffs show only real changes.

Right now formBuildsTheControl_data builds its rows with hand-aligned continuations. The first row's stream sits on one long line. The formAround arguments are indented to line up under the opening parenthesis. The .replace("</ui>", ...) call on the custom-widget row hangs at a deeper indent than the formatter uses. In formBuildsTheControl, the ternary that picks either root.get() or root->findChild<QWidget*>(objectName) is split over three lines even though it fits on one after the assignment. None of this is wrong, but it is not what the formatter, probably clang-format with the project's settings, emits. The same is true of the other files: single-line if bodies, stream rows that put their last empty-string column on its own line, and calls wrapped at the open parenthesis.

I want to run the formatter over these files rather than fix layout by hand. A hand fix would drift again on the next edit. Reconfiguring the formatter to accept the current style would keep the inconsistency between files. So I accept the formatter's choices, including ones I might not pick myself, such as the split string concatenation around vendorId in collectSeesTheUsersWork and the `<< ""` rows in HostWindowTest moved onto their own lines.

The only real risk is changing meaning while moving text. Adjacent string literals must still concatenate into exactly the same XML and script text, with no stray separators. The .replace must still apply to the QByteArray returned by formAround and not to anything else. Each QTest::newRow must keep the same number and order of columns. The ternary must keep its precedence, comparing objectName first and then choosing the branch. In HostWindow::collect, both arguments must stay inside the single .arg call. I also need to check that no comment gets reflowed in a way that alters its sense.

Since this is layout only, no new test is needed. The existing data-driven tests are the check: the Designer plugin rows, the script host rows and the host window rows should all still pass with identical expected values. Running the formatter a second time over these files should leave them untouched.